When the message boxes show their Yes and No buttons in the chosen language, the keyboard shortcuts stop working. Alt+Y no longer answers Yes and Alt+N no longer answers No, because the translated names carry no access key. Qt's own English buttons have them. Users who answer questions from the keyboard should keep these shortcuts in every language. The underline should sit on the matching first letter where there is one, and otherwise come after the name, the way East Asian interfaces show it.

Right now MakeBox goes through Ok, Yes and No. For each button that exists and has a non-empty name in m_buttons, it calls setText with that name. That replaces Qt's "&Yes" and "&No" with plain text, so the ampersand mnemonic is dropped and Alt+Y and Alt+N do nothing. The fix is to give the translated name the same key Qt uses: Y for Yes, N for No, and none for OK. I keep the key with each entry, so the pair table becomes a small struct table holding the button, the name pointer and the key. A helper in an anonymous namespace builds the text. It prefixes '&' when the name's first letter, upper-cased, equals the key, so "Yes" becomes "&Yes". Otherwise it appends "(&Y)", so "是" becomes "是(&Y)".

Using a fixed Latin key, not whatever first letter the translation has, keeps the shortcut the same across languages. That matches the need to keep Alt+Y. I also need the edge cases. A null key (OK) leaves the name as it is. A name that already contains '&' is taken as the translator's own choice and left alone. The empty-name case is skipped before the helper is called. The helper calls front() on the name, so that guard must stay. A test should check "Yes" → "&Yes", a name without a matching first letter → "name(&Y)", a name that already has '&' left as is, OK getting no key, and a lower-case first letter such as "yes" still getting the prefix.